Sounding texts with a double quote or a line break are quietly damaged on save. The file keeps each text on one line between double quotes, so a quote ends the field early and a line break splits the text over several lines. Today the warning before saving only catches characters the Windows code page cannot hold, and it shows the text as typed rather than as it will be stored. The warning should name every text a save would alter, show its stored form and say why, in English, French or Spanish. The saved file must read back exactly as the boxes then show.

Right now `MayStoreTexts` loops over `kNamedTexts`, skips every text that `cp1252::CanEncode` accepts, and for each one it rejects adds the user-facing name followed by the text as typed. Two things are missing. The file keeps each text on one line between double quotes, so a `"` inside a text ends the field and a CR or LF breaks the one-text-per-line layout. Neither case is checked, and the file is silently spoiled: the count of lines stops matching and the texts after it are misread. The second problem is that the user sees what they typed, not what will end up in the file, and so cannot judge the change.

My plan is to work out, for each text, which kinds of change a save makes: unencodable characters become "?", double quotes become apostrophes, line breaks become spaces. The warning line then gives the name, the stored form, and a parenthesised list of reasons in a fixed order: code page first, then quotes, then line breaks. There are two alternatives I'm rejecting. Escaping quotes or breaks inside the file would change the format that the readers of these files depend on. Refusing to save would leave a user who has accepted the change with no way forward. Replacement that is named up front and confirmed with Yes/No stays simple and honest.

The stored form has to be exact. A CRLF pair counts as one break and becomes one space, and a lone LF or a lone CR also becomes one space. So "SEV 2\r\nline A\nnorth\rend" must turn into "SEV 2 line A north end". A text with several problems, such as X holding `"Ω"` plus a break, lists all three reasons and is stored as "'?' 12". The existing single-problem tests currently only check the start and end of the named line. I'll tighten them to full equality, for example "Title: ?ód? (characters the file cannot hold become \"?\")".

Saying No has to leave the boxes untouched. After a successful save, though, the sounding and its boxes should hold the texts as the file does, so that what is shown matches what is on disk and a second save raises no warning. That is why `NamedText::text` stops being a pointer to const: the save writes the stored forms back. The include of the cp1252 header probably moves with the check, and the shared logic may need something from `data_tab.h`, which I still need to look at.

The tests should cover all of this. Each kind of change gets named, and No writes nothing and keeps the typed texts. With Yes, the file has exactly 1+1+20+7 CRLF pairs and no stray CR or LF, the tail of the file is the expected quoted texts, a second save goes straight to the normal recording message, and reading the file back gives the stored forms. The French and Spanish headers and reason wording are pinned too.

Other expectations in this file move as well. The new-sounding prompt now carries the "Unsaved: readings." line that the leave prompt already shows, between the sentence about changes and the question. The computed line for typed readings is now "150,704000,100,2000,35200,10", half the earlier values, and the marine-floor line is "15,632,50,100,628,10". That is probably because the half-array factor of 2 no longer applies to those readings, which matches the read-side fixtures now expecting factor 1. I'll confirm that against the reading code.